When a save finds an OUTPUT_FORMS section it cannot read, it copies the section to OUTPUT_FORMS.DAMAGED, but the copy is lossy. Lines without "=" disappear, a key that appears twice keeps only one value, and the next damaged save erases whatever copy was already kept. The user's text must survive whole and in order, and an earlier kept copy must never be overwritten.

Today WriteOutputForms checks whether the section exists and fails to parse. If so, it erases SectionDamagedOutputForms and rewrites it with WriteString for each entry that HasValue. That drops every line without a value, and it collapses repeated keys, because WriteString replaces an existing key. It also discards an earlier kept copy on every damaged save. Because of this the user's text can be lost in exactly the case the copy exists for. Writing key by key cannot preserve lines like these, so I want to append the section's raw lines, from its entry view, to the damaged section instead.

I'll split the damage test out as OutputFormsDamaged. KeepDamagedOutputForms will do the append for a whole document. DamagedOutputFormsCopies will describe the same copy as a TIniSectionCopy, for a save that merges into the file. WriteOutputForms will then only replace the section, and callers have to keep the damaged section first, so every call site probably needs a look.

The test should use a section with a line without "=" and a repeated Name1. It should check that all five lines come back in order, and that a later clean save leaves the kept copy unchanged.